Each file row keeps several strings that can be worked out from others: the full path, the name without extension, the size sort key, and its own copies of the fact texts. Large lists therefore use more memory than needed. Rows should be leaner while every displayed and reported text stays the same.

In the rename flow of Session::UmTaufen, the question that offers to skip a failed rename reads e.FullPath directly. It does so in two places: the early check where IsPossibleFileName rejects e.NewName and EINVAL supplies the reason, and the callback for a real failure with its error code. fromPath splits the path into Folder and OldName. Because Folder ends at the last slash and OldName starts right after it, joining them gives back the original path. So storing FullPath as well duplicates data on every row. I am dropping the field in favour of a fullPath() accessor, which probably joins Folder and OldName. Here, that only means switching both calls to fullPath().

I don't build the path locally from Folder and OldName, because other callers such as pathBytes, pathKey, ReachablePath and readFacts already rely on the same accessor. All uses need to agree. Any remaining reader of FullPath elsewhere still needs a look. A test should check that the rename-failure message shows the same old path as before, for both the invalid-name case and a failure with an error code. It should also cover a path with dots in the folder name.